A border's cost is counted only from the border steps an area or program has already built. Before the steps are built, or just after a border setting or the frame size changes, the budget sees nothing or an old figure. A check that should turn a change down can then let it through, or turn it down wrongly. The cost should follow from the border's own settings and the frame size: on or off, the picture, the width and height of the area or screen. Finding it should not draw anything.

Today `CControlWindow::BorderHeldBytes` and `CLEDView::BorderHeldBytes` both go through a local `HeldBytes`. It returns `steps->HeldBytes()` for whatever `frameSteps_` holds, and only when `shares.FirstOf` says these steps have not been counted yet. The number therefore depends on the build state. An area whose border was just switched on, or whose picture or size just changed, reports zero or the old steps until `BuildFrameBitmaps` runs. The pane-change path applies the record first and builds the steps after, so any budget check made in between reads a stale value. That is the root of the problem: the cost is measured from an artefact, not computed from the record.

I want a `BorderBytes` that works from the `BorderSource` and the frame's width and height alone. If the border is off, it returns 0. Otherwise it resolves the picture path against the program folder, the same way `BuildSteps` does, and reads only the picture's size from its header with a `QImageReader` set to "bmp". It rejects the picture if the size is invalid, not positive, or larger than `MaxFramePictureWidth`/`MaxFramePictureHeight`. It also rejects a frame side that is not positive or larger than `MaxFrameSide`. The border width is the smallest of the picture height, half the frame width and half the frame height. The result is four times `PictureBytes(pw, bw)`, one for each turning of the picture. I could build the steps to measure them, but that draws the picture, which is exactly what a budget check must avoid. Keeping the held-bytes figure and rebuilding earlier would still tie the cost to the build order.

The interface changes from returning a number with `CostShares` to pushing entries into a `CostParts`. Each border pushes `{0, bytes}`, and only when the bytes are non-zero. What the 0 key means inside `CostParts` needs a look. It probably marks a part that is not shared, since a record-derived cost has no steps object to remove duplicates by. The two owners fill in their frames differently. The area uses its own `Width`/`Height`. The program uses `View->ScreenParameters().LedWidth`/`LedHeight` and returns nothing when `View` is null. The `BorderSource` is built from the same five fields in both. The helper `HeldBytes` goes away. The header declarations and every caller of `BorderHeldBytes` have to move to `BorderCost`. The file also needs `<algorithm>` for the three-way `std::min` and `<QImageReader>`.

Edge cases all fall to 0: an empty resolved path, a file that is not readable as bmp, an oversized picture, and a degenerate frame. A frame whose half-width or half-height is 0 also gives `bw` of 0, and so 0 bytes. I should check that this cut agrees with what `FrameSteps::Build` actually keeps. If the build cuts to a different width, the estimate and the real use drift apart.

Tests should cover these cases:
- With the border off, or with no picture, no part is added.
- A known bmp gives four times `PictureBytes` of its width by the clamped border width, where the clamp is the picture height or half the smaller frame side, whichever is less.
- Pictures and frames beyond the maximums give nothing.
- The cost is right before `BuildFrameBitmaps` has ever run, and it changes straight after a size or picture change in the record.
- A `CLEDView` without a view adds no part.